Writes on the serial port now wait until their bytes have actually left the line, and give up when the write time-outs run out. The fake serial device used by the tests cannot model any of this. Every write leaves at once, nothing is ever reported as still queued, and closing or purging the port has no effect on outgoing bytes. The fake needs to model a line that drains at a given rate or is stalled. It must report the output still pending, and lose that output on close or on a transmit purge. It should also let tests check which threads waited for events and whether anything touched the port after it was closed.

Today `FakeSerialDevice::Write` appends the data to `written`, reports every byte as written, and returns. It has no notion of time. `Close` only records the call and clears the open flag. `Purge` handles only `kPurgeRxClear`. `WaitEvent` returns `EBADF` on a closed port and records nothing. The port no longer waits a millisecond tick for the transmit-empty flag. Instead it polls the device for its pending output until that reaches zero, and purges with `kPurgeTxAbort` once the deadline from the write time-outs passes. The fake therefore has to implement `PendingOutput`, and the number it returns has to mean something.

I model the line as a single time point, `lineFree`, at which the last written byte leaves. A write at `drainBaud` pushes that point forward by 10 bits a byte, starting from `max(lineFree, now)` so that an idle line builds up no credit. Pending output is the remaining time divided by the per-byte time, rounded up, because a byte that has started to leave is still pending. A drain thread that removes bytes would be the other obvious design, but it adds scheduling noise and locking for no benefit, while a computed time stays exact. A stalled line is a separate mode: it only counts `stalledBytes` and lets nothing leave, which is what a time-out test needs. With `drainBaud` at 0, writes still leave at once, so tests that ignore the line keep their behaviour.

`Close` drops everything that has not left by zeroing `stalledBytes` and moving `lineFree` to now. A purge with `kPurgeTxAbort` or `kPurgeTxClear` clears the stalled bytes and pulls `lineFree` back to now at the latest. I use min rather than a plain assignment so that a line that is already free stays where it is.

`PendingOutput` does not go into `calls`. The write loop polls it every few milliseconds, so recording it would flood the list and break the call sequences other tests expect. It still honours a scripted failure under the name "PendingOutput", which lets a test show that a port unable to report its queue ends the wait. On a closed port it returns `EBADF`.

I want a count of calls made while the port is closed, apart from Open and Close. `Enter` increments it when `needsOpen` is set and the port is closed, and `PendingOutput` and `WaitEvent` do the same on their closed paths. `WaitEvent` also records the calling thread's id before its open check. That probably lets a test confirm the events are waited on a thread other than the owner's. The header needs `<chrono>`, `<set>` and `<thread>`, the new state fields, the `PendingAt` declaration and the `PendingOutput` override.

The tests should pin down several behaviours. A write at a given baud does not return before the bytes could have left. A stalled line with write time-outs ends in a `kPurgeTxAbort` purge, with the not-yet-sent bytes taken off `Transferred`. Closing during a pending write loses that output. After the port is closed, the count of calls made on it stays at zero. A scripted `PendingOutput` failure ends the wait.